The command-line tool has no way to fetch a game's latest published results. Right now the only route to bring a history up to date from the command line is to obtain a CSV file by hand and run import-history with --merge. I want an `update` command that downloads the current results for a game and merges only the newer draws into its history, the same way the merge import does. The purpose is to let a history be kept current without manual steps, and to make scripting possible. It should also allow a different address to be given with `--url` and a time limit in seconds, defaulting to 120.

Today the command file handles import-history: it reads a CSV, merges or replaces, prints how many draws came in, and names the backup if one was made. Nothing downloads anything. The pieces I need are probably already in place. The desktop side is getting a "Download Latest Results" menu item that calls ResultsAddress, MergeDownloadedResults, ResultsFailureText and ResultsMergeText from history/ResultsDownload.h. The CLI should call those same functions, so both paths parse, merge and word their messages the same way. For the transfer I will use DownloadBytes from cli/Download.h, since the desktop Download goes through the window layer.

RunUpdate uses the given --url if there is one. Otherwise it uses ResultsAddress for the game with DesktopResultsSettings(). An empty address means the game is no longer drawn, so that case needs its own Failure that tells the user to pass --url. The timeout option is limited to 1–86400 seconds. The whole transfer uses that value as its limit. The connect limit is the smaller of the timeout and the default connect seconds, so a short --timeout is not exceeded by a longer connect wait. A failed download and a failed merge both become Failure, using ResultsFailureText. A saveWarning goes to stderr as a warning, the merge summary goes to stdout, and the existing backup line is reused. The options struct and its registration under "update" belong in the header and command table. The CSV writer gains newestAdded so ResultsMergeText can report the newest draw.

Tests should pin down several things. A game with no results address and no --url should fail with the --url hint. An unreachable URL should produce the failure text and not touch the history. A merge of already-present draws should add nothing. A merge of newer draws should report the count and the backup path.